When the stand-alone program is started with TOLVANE_OPEN_SCREEN naming a warning screen, such as "Warn:<cause>" or "IGONWarn:<cause>", it still waits for the first screen before opening it, as if it were an ordinary screen. These end screens should open straight away. Named storyboard screens should keep opening over the first screen once the start checks hand over to it.

Right now openStartScreen reads the environment value with StartScreenOption::read. It reports a failure if the value names no screen. Otherwise it hands the Opening to openOverTheFirstScreen, which uses a timer to wait until the first screen is up and then runs the opening. Every kind of screen goes through that wait. For storyboard screens like Settings that is right, because they belong on top of the first screen. The warning screens are different: they end the run rather than extend it, so stacking them over the first screen is probably the wrong timing.

The reader already knows which kind of screen a value names, so I will let it say so. Opening becomes the open action plus an overTheFirstScreen flag: false for the screens that take an argument, true for storyboard names. The function becomes openWhenDue. It runs the action at once when the flag is false and keeps the timer path otherwise. This file then only calls the new name, and its comments drop the promise that the screen always opens over the first screen. Deciding here instead would duplicate what read knows.

The test should keep showing that Settings waits through the start checks and opens exactly once. It should add that a Warn value calls the router's showWarn immediately, before any settling, with no failures reported.